When qarn-player is started outside a desktop session, with no display available, it dies with the GUI toolkit's cryptic abort about platform plugins. It should instead say plainly that there is no display to show the window on, and exit with status 1. Users then see the real cause.

Today main sets up its single-instance socket and then goes straight to loading libqarn-player.so from the executable's folder. Nothing checks the environment first. With no display, the toolkit inside the library aborts, and its message about missing plugins points users the wrong way. I'll check before loading the library, right after the socket setup: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, warn through the existing warn helper and return 1.

QT_QPA_PLATFORM counts as a display because a user who names a platform (offscreen, vnc) needs no desktop display. An empty value must count as unset. The warning names only DISPLAY and WAYLAND_DISPLAY, since those are what a user is missing.

A test should clear all three variables, start the player, and check three things: a normal exit, exit code 1, and the phrase "no display to show the window on" on stderr.